When tries of a decomposition run on several threads, each try is pruned against the best tree any thread has found so far. Whether a given try completes or is abandoned therefore depends on timing: a higher-numbered try that happens to finish early can cut a lower one short, and the first try is not guaranteed to finish. The per-try outcomes, and the progress line built from them, should instead match what a sequential run would produce. Each try should be measured only against the tries numbered below it, exactly, for sums beyond 64 bits.

Today `survises_hdtree` adds `pending_cluster_sum` to `current_cluster_size_sum` to get `bound`, takes the run's lock, and compares that bound against `run->best_cluster_size_sum` whenever `run->best_hdtree` exists. That best value is global across threads. Which tries complete therefore depends on which thread reaches `keep_hdtree` first. Since `better_hdtree` breaks full ties toward the lower try number, the chosen tree probably comes out the same either way. But which tries get abandoned, and so each try's progress token, varies from run to run. A lower try can also be abandoned because of a higher one that would never have existed yet in a sequential run.

What I want is the sequential semantics: try n is measured against the smallest cluster sum among completed tries numbered below n. So I give each `hdtree_try` its own `limit` (an `mpz_t`) and a `limited` flag, both guarded by the run's lock. `survises_hdtree` then compares `bound` to `limit` only, and a try with no limit always survives. Under this rule try 0 can never be abandoned. I considered keeping one shared best sum and storing the try number that produced it. That fails because the best tree can come from a higher try while a lower, non-best completed try still has a sum that should constrain the tries between them. So the run keeps a per-try record: `completed_sums`, indexed by try number, null while a try runs or if it was abandoned. The elements are GMP integers held through a `unique_ptr` with a deleter, so they can sit in a vector.

Limits are updated from two directions. When a try starts, `start_hdtree_try` resets `limited` under the lock and folds in every recorded sum numbered below it. When a try completes, `keep_hdtree` records its sum before the `better_hdtree` check, so a completed but non-best tree still counts. It then lowers the limit of every running try with a higher number. For that the run needs a list of tries under way. Each thread's `make_tries` registers its single `hdtree_try` once before the loop and removes it after. That works because the same object is reused for every try the thread takes, and its `number` changes per try. A completion that lands between a thread's previous try and its next `start_hdtree_try` is still picked up from `completed_sums`, because the start recomputes the limit from scratch.

There are a few edge cases. Lowering only applies when the new sum is smaller, or when no limit was set yet. Resizing `completed_sums` has to happen under the lock, and `complete_try` runs with the lock already held by `keep_hdtree`. Abandoned tries never reach `keep_hdtree`, so their slots stay null and are skipped. Equality still survives, because the comparison is `<= 0`, which keeps the exact-boundary behaviour at 2^100.

Beyond this file, the header needs the new fields and types, the forward declaration of `hdtree_try`, and updated comments on `start_hdtree_try`, `survises_hdtree` and `keep_hdtree`. The existing test that forced abandonment by planting a best tree with sum 1 now has to set `t.limited` and `t.limit` directly instead.

The reworked survival test should pin down several things. The first try survives with no tries below it. A try started after try 0 completes survives at exactly 2^99 + 2^99 = 2^100 and fails at 2^100 + 1. A higher try already in `running` gets measured once a lower one completes. And a higher try completing first does not abandon a lower one, even when the lower one goes on to a far larger sum.